PNG output is always written as 8-bit RGBA with one fixed compression setting. Crops that are really a handful of colours, grey, or fully opaque come out much larger than they need to be, and callers who care more about speed or more about size have no way to say so. Users want to set trimlet_options.effort (1 fastest to 10 smallest, 0 keeping 1.2's output exactly) and trimlet_options.png_compact, which writes the smallest lossless PNG form that still decodes to exactly the same RGBA pixels. Default output must not change.

Right now png_write always emits colour type 6 at depth 8. filter_row assumes 4-byte pixels, with the Sub, Average and Paeth neighbours hard-coded at i - 4, and choose_filter and trial read width and height straight from the Image. The whole image then goes through zlib_deflate at the one PNG level zlib.cpp fixes, which is libdeflate level 3. Nothing in this path can take a smaller pixel format or a different amount of work.

Two things are missing. The first is compact output: pngform.cpp can now pick a form (palette at 1, 2, 4 or 8 bits, grey, grey plus alpha, RGB or RGBA) and pack the rows in place. The writer has to filter and deflate those packed rows and label them correctly in IHDR. The second is effort: a fixed filter for the fastest setting, the existing trial at a range of libdeflate levels in the middle, and per-row filter choice at level 12 for the smallest files. I'll keep that mapping in a small table indexed by effort. An effort outside 0..10 falls back to entry 0, which is the trial at zlib.cpp's own level, so the default output stays byte for byte what it was. The zlib side also needs a level-taking entry point, zlib_deflate_at.

For the filters I'll make the pixel size a parameter. The catch is that a bpp variable inside the loops would likely cost the vectorisation the in-place filter relies on. So the body becomes an inline filter_bpp, and filter_row switches on 4, 3, 2 and 1, calling it with a constant each time. That way each loop is compiled for its own size. The trial and filter_in_place should take a small description of the rows (pointer, stride, bpp, height) rather than the Image, because after packing the stride is png_form_row_bytes and no longer w * 4. For sub-byte depths bpp rounds up to 1, since (channels * depth + 7) / 8 gives 1. The per-row mode tries every filter into its own buffer, which means FILTER_COUNT row buffers. It keeps the filter whose output, read as signed bytes, has the smallest sum of magnitudes, and it stops summing a candidate early once that candidate can't win. For palettes and depths below 8 I won't filter at all, because None deflates best there.

Edge cases come next. The sentinels must not collide with filter types or with choose_filter's -1 for out of memory, so I'll use TRIAL as -2 and PER_ROW as -3. The check that row_bytes times h doesn't overflow now comes after packing, so the form has to be freed on that path and on every later failure: filtering, deflate, and png_with_metadata. Packed rows are never longer than the RGBA rows. Growing the block to row_bytes * h and moving rows from the bottom up still leaves each row above intact until it is filtered. Very narrow images, where n is less than bpp, rely on the existing handling of the first pixel's bytes.

Chunk order matters too. PLTE, plus tRNS when some entries have alpha below 255, has to come after IHDR and the iCCP/eXIf that png_with_metadata writes, and before the first IDAT. The form can only be freed after the palette has been written. Beyond this file, png_write's declaration and its comment change, callers have to pass effort and compact through from the options, and the public header documents the mapping. Effort 1's fixed filter in the table should probably be checked against what that doc promises.

Tests should cover the following. Effort 0 output is byte-identical to the earlier writer's, and effort 4 matches it. Every effort from 1 to 10 produces a PNG that decodes back to the input. With png_compact, each form round-trips to exactly the original RGBA: a two-colour image at 1 bit, a translucent palette that gets tRNS, more than 16 opaque grey levels, opaque RGB, and full RGBA. Widths of 1 and 2 pixels should be exercised at every depth.